The video entity source file does not match the project's automatic formatter. One statement in `CVideoEntity::Open` runs past the column limit, and the soft-edge branch in `ApplySoftEdges` packs `if`/`else if` bodies onto the same line as their conditions. The file should be brought in line with the formatter, without any change in behaviour, so that format checks pass and later diffs stay clean.

Right now `Open` builds `source` with one long conditional expression: `fromMemory` picks `CDataSource::LoadFile` or `CDataSource::OpenFile`. That line is longer than the formatter allows. In `ApplySoftEdges`, the non-corner case sets `alpha` through four single-line `if`/`else if` statements. These use `x <= sx`, `x > W - sx`, `y <= sy` and `y > H - sy`, scaled by `fx` and `fy`, and then clamp `alpha` to 255. The formatter wants each controlled statement on its own line. Several other files are getting the same treatment. Among them are the header that declares `CVideoEntity::Create`, the text-conversion helpers and the soft-edge helper `SoftEdgeAlpha`, so this is probably one project-wide reformat pass.

I will run the formatter on the file rather than edit it by hand, so the result matches exactly what the check expects. I must not touch tokens, conditions or casts. The `<=` versus `>` bounds and the order of the x and y checks have to stay exactly as they are, since the y branch overwrites `alpha` after the x branch. Nothing else needs to change. There is no new behaviour to test. The build should still compile, the existing tests should still pass, and a second formatter run over the file should report no further changes.